The project's C++ sources don't share one layout. Some files put a function's or test's opening brace on its own line, and others attach it to the signature. Trailing comments sit sometimes one space and sometimes two spaces after the code. Long calls wrap in different ways. Anyone who runs the formatter on a file they touch picks up unrelated churn, and that makes reviews noisy. I want the device-key tests and their neighbours brought to one consistent style, with no change in behaviour, so that later edits show only real changes.

In this test file, every free function and every TEST attaches its opening brace to the signature line. That covers readAll, writeAll, keysIn and the simDeviceKeys cases. Trailing comments such as "made on demand" and "another key's certificate" sit two spaces after the code. Other test files already open TEST_F bodies on their own line, for example the cliCommands cases. So the project is mixed, and this file is on the minority side. The same mix shows up in the shutdown tests, the session tests, the device store source and the certificate helper header. All of them need the same treatment together, or the inconsistency just moves around.

Nothing here is a bug. The cause is plain drift between hand-written and tool-formatted code. The sensible fix is to apply one set of rules mechanically rather than restyle by hand. The rules are: function braces on a new line, a single space before trailing comments, no short blocks collapsed onto one line, and long argument lists broken at the call's opening parenthesis when they don't fit. Doing it file by file would keep the churn going. Aligning the header's member comments into a column would also fight the single-space rule, so those comments go back to one space after each member.

Two spots need care, because reformatting them must not change meaning. The first is in unusableFilesAreReportedAndKept. A scoped block constructs a pkisim::server just so its key files get written before the test reads them. The one-line braces become a multi-line block. The scope must survive so the server is destroyed before readAll runs on the RSA key. The second is in eccBlocksHoldShortValuesRightAligned. The expected.replace call takes a position, a count, two adjacent string literals and an explicit length of 31. Re-wrapping moves the literals onto their own lines. Adjacent-literal concatenation still joins them, and the trailing 31 still limits how many bytes are copied, including the embedded null. I leave the literal bytes exactly as they are.

Lambdas that already fit on a line, like the one that builds the second server in a thread, stay as they are. In the other files, the long tessera call is re-broken after its assignment, and the eccBlockVerifies assertion and the waitForCalls expectation are re-broken after the opening parenthesis of the outer call rather than aligned under their first argument. That is the same rule applied consistently. Comments like "unescaped quote" and "a second stop does nothing" just lose their extra space.

What else needs a look: whether a formatter configuration already encodes these rules. If one does, the whole tree should be run through it in one go rather than a hand-picked subset, so nothing is left behind in the old style. Mixing a style change with any behavioural edit would hide the real change, so this stays purely cosmetic.

For verification, there is nothing new to pin down with a test, since no behaviour moves. The existing suite should build and pass as before. The key-file, shutdown, session and CLI tests are the relevant ones, because their bodies are the ones being re-laid out. A useful extra check is running the formatter in dry-run mode afterwards and confirming it reports no further changes on these files.